Comments in the code point to sections of a spec document: "spec Part 4.1", "Part 1.1 layout", "spec Part 5.2". Anyone reading the code without that document cannot follow these pointers. The comments should explain themselves in plain words about what the code or test covers, and should cite no document sections.

The language-switch test file has several comments that lean on spec sections. The header says the test covers the language switch "(spec Part 4.1)". The twips comment before ButtonLayout calls the numbers "the twips of spec Part 4.1". The comment on expected_option3 says "Part 1.1 layout", and the one before kFixedTexts says "Part 4.1, after the table". Each of these only makes sense with the spec open. I will rewrite each one so it says what it means on its own. The twips comment becomes "the twips of the category buttons per language", and the Option3 details and the Italian 1650 note stay as they are. The other three simply lose the reference, because the rest of each sentence already carries the meaning.

The same habit shows up elsewhere. The kSoundFiles comment and the Program constructor's comment on install_default_sounds both cite "spec Part 5.2", so they get the same cleanup. There are probably more "Part N" references in the project, and I should search for them. None of this changes behaviour, so no test has to pin anything new. The only check is that everything still builds and the existing tests still pass.